The SSE2 fast paths in the image passes, crossSmooth among them, always build on x86 machines. Nothing selects the portable loops, so they go unchecked. I want a checking build that compiles only the scalar code on the same machine, so each SIMD path can be compared with its plain-loop equivalent.

Today crossSmooth chooses its eight-pixel SSE2 loop whenever __SSE2__ is defined. That loop relies on the claim in its comment that the high half of sum × 10923 equals sum / 6 for sums up to 1530. The file includes emmintrin.h under the same condition. On any x86-64 build the scalar tail then handles only the last few pixels. Its full-row behaviour is never exercised, so a disagreement between the two paths could go unnoticed. I will gate both the include and the loop on __SSE2__ && !BRELLIN_SCALAR_ONLY. Turning off SSE2 for the whole compiler would also change code I don't control, so a project macro is the better choice.

Every SSE2 site must use the same condition, or the checking build would end up half vectorised. That covers the pre-normalisation file, the quality figure file and the new direction code. The macro is documented in one of them. A test should run the same inputs through a normal build and a BRELLIN_SCALAR_ONLY build and expect identical output. That includes the row test checking pixelDirectionsFromSums against pixelDirectionFromSums.